When modconvert is given an output name that is its own input (for example `modconvert x.pt3 x`), it rewrites the input file and also replaces the matching second output, here x.ztm. Such a command is almost always a slip, and it quietly destroys the source module and any text file already beside it. The conversion should refuse this before touching anything. It should exit with the usual run-error code, print nothing on standard output, and state on standard error that the output is the input file. This should also hold when the name is spelled differently, as in `./x`.

Today the images are built from the input before anything is written, so converting x.pt3 onto x simply overwrites x.pt3 with an equivalent image and replaces x.ztm. The existing test pins that down by comparing the result with a conversion to y. Nothing is lost in content, but the user never asked to replace the source. An existing x.ztm is replaced without warning, and the outputs now go through TOutputFile, which for a target that is not a regular file writes into it directly. I would rather not depend on "read fully first" staying true.

So I want to reject the case up front with a TRunError, which gives exit code 217. The comparison has to be on the files themselves, not the literal strings. "./x" must be caught, and probably links too, since the replacing writer already follows symlinks to the final file. All the output names must be checked against the input before any output is opened. Otherwise x.ztm, which is not the input, could already be truncated or have a temporary file created beside it by the time the clash on x.pt3 is found.

The test should write a distinct x.ztm first with the new WriteAt helper, then run with "./x". It should then check the exit code, the empty stdout and that stderr contains "is the input file". It should also check that x.pt3 is byte-for-byte the original and that x.ztm still reads "older text". Finally, the folder listing should show only those two files, which shows that no temporary file was left behind.